Today a program body hands back only a plain exit status, so a solve that fails partway through a sweep has no way to reach the caller as a result of its own. The bodies should report either the status of a normal end or the failure that ended the sweep. The caller then decides how the run concludes, the same way for every program.

Each family-C entry point (RunShootC1, RunShootC2, ResumeShootC1, ResumeShootC2) returns int and simply forwards whatever RunOnePass or ResumeOnePass gives back. RunPass now returns a Failure instead of void, and the family-A bodies return FailedRun or EndedWith(0). Along the same lines, the one-pass helpers probably return RunOutcome, and the ProgramBody and ConfiguredBody pointer types are being retyped to return RunOutcome. So these four wrappers must change their return type too. Otherwise they won't convert, and their addresses won't fit the body pointer types. The bodies stay thin forwarders. Handling the failure here would duplicate what ConcludeRun does once for all programs. The SettingsError functions keep their string return.

The same signature change is needed for families B, A, the program-body macro and the own-problem templates. RunProgram probably needs a look so that it calls ConcludeRun on what a body returns. A test should check that a forced solve failure in shoot_c1 comes back as that failure rather than a normal status, and that a clean run still ends with status 0.